A label can only show its caption on one line. In the options dialog's keyword panel the note is too long for one line at the default font, so it gets cut off. Labels need a way to wrap their caption across lines at word boundaries, keeping their alignment.

Right now TLabel::Paint strips the hotkey from the caption and measures it with TextWidth. It places x for left, centre or right alignment and draws one line with TextOut at the top. Anything wider than the client area is lost. The keyword note label is 654 wide and 34 high, which is room for two lines. I'm adding a word-wrap property that defaults to false, so existing labels paint as before. When it's on, Paint hands the stripped text and the client rect to the existing DrawText helper with DT_WORDBREAK, DT_NOPREFIX and DT_LEFT, DT_CENTER or DT_RIGHT to match FAlignment. I'd rather reuse that helper than write line breaking inside the label.

DT_NOPREFIX is needed because StripHotkey has already handled the ampersands. The setter has to Invalidate, the same as SetAlignment. One edge case is the toolkit also breaking after hyphens, which would split a key name like "Ctrl-Del". DrawText needs to avoid that when wrapping, and a test should check that "Ctrl-Del" moves to the next line whole. The options dialog then turns wrapping on for the note.